Opening the thematic map dialog today means every caller has to pass the owner window, the map view and the shared search context itself. Callers that only want the dialog on the main window's map should be able to open it without assembling those arguments, so the wiring lives in one place.

The current entry point, ShowThematicForm, takes an owner widget, a TMapView and the two search objects, TMapFind and TMapObj. It builds the form, sets defaults such as the precision edit to "2" and the range grid headers, and runs it modally. Any menu action or command that opens the thematic dialog for the main map therefore has to reach into MainForm and pick out MapView, FindMapFind and FindMapObj. I want to add a parameterless overload that does exactly that and forwards to the existing function. I am keeping the full signature rather than replacing it, because it still lets tests and other views supply their own view and search context.

The overload needs shell/main.h for MainForm, and the header needs a declaration with a comment saying the arguments come from the main window. It relies on MainForm already existing, which holds anywhere the main window is up. Callers that currently pass the MainForm members by hand probably should switch to the overload, but that still needs checking. A test should confirm that the overload opens the dialog on MainForm->MapView with the shared search context. The fixture value change for the upper pond to 1.7349 is probably there to exercise precision rounding.